The Google advice window lists only performance advice, grouped by the catalogue's advice groups. The interpreter can now request other PageSpeed categories, such as accessibility and those after it in the category table, but their failing audits never reach this window. Users who check a URL for several categories see nothing for them. The window should show each requested non-performance category under its own heading. Failing audits should sit in the groups the service's answer uses. The checks the service leaves for a person to do should be listed apart under "Проверьте вручную". Performance advice should keep its current layout.

Today FillAdvices builds one top-level node per entry in AdviceGroupTable. Under each node it places every advice item whose AdviceGroupNdx equals that group's index. The loop never looks at the category. Once advice items carry a Category, an accessibility audit whose AdviceGroupNdx happens to be 0 or 1 would land under a performance group. Items in other categories would never get a place of their own. So the performance loop has to keep only items with Category equal to ctPerformance, and the other categories need a separate pass.

For the other categories the group index does not point into AdviceGroupTable. It counts the groups in the order the answer gives them, and each advice item carries a GroupTitle taken from the answer's categoryGroups. I walk the categories from ctAccessibility to the end of CategoryTable, the same range the CSV export and the interpreter use. For each category I make two passes over the list: failing audits first, then manual checks. A new group node starts whenever the index changes. I rely on the interpreter storing a category's failing audits together by group. That probably holds, but I need to confirm it in ReadCategoryAdvice, because items that come out of order would split a group into duplicate nodes. Manual checks all share index -1 and sit under one node captioned "Проверьте вручную". The top-level category node also uses -1, so code that reads kGroupNdxRole has to tolerate -1 on a kind-0 node. Whatever reads that role elsewhere in this dialog still needs a look.

I create the category node lazily, so a category that was requested but has no advice adds nothing to the tree. That matters because a missing or broken category only shows N/A for its score. It should not leave an empty heading behind. A category the user did not request never appears in the list, so it needs no separate check here.

The row-building code is currently inline in the performance loop. I move it into AddAdviceRow so both paths build rows the same way. The rows still copy their title and text into QStrings, because the task's results can be replaced while the window is open. AddNode covers the group nodes. The category caption goes through TrText, as the manual caption does. The group title is used as the answer gives it, untranslated, since it comes from the service.

I considered reusing the performance layout by pretending each category's groups are entries in AdviceGroupTable. That table is fixed and keyed, and the answer's groups differ per category, so building those nodes from the data is simpler and honest. The CSV export takes the same view and writes Group for other categories. It leaves manual items out, whereas this window shows them, which is intended because a person should still see what to check.

Tests should cover several points. Performance-only results should produce exactly the tree they produce today. An accessibility advice item with AdviceGroupNdx 0 must not appear under the first performance group. A category with two answer groups should give two group nodes in order, followed by the manual node. A requested category with no advice should produce no node. Items should keep kNodeKindRole 1, and their kGroupNdxRole should match the group they sit under.